A sound started while another is already playing comes in late. The mixer keeps several blocks queued ahead of the device, and a new play only begins at the first block not yet mixed. That can be up to the block count times the block length behind the moment the game asked for it, which is clearly audible for clicks and short effects.

A new sound should start where the device is playing now, with no byte played twice or skipped. Each channel must still play its sounds in order, and completion notices must still arrive once each, in the order the plays end. When the device cannot take back what it holds, or the remix setting is off, the old behaviour should stay.

Separately, a play request holds a raw session pointer, so a request that outlives its session is read through a stale pointer. Such a request should fail with the invalid-session error instead.

Today MixerPlay walks the channel's list to find the latest end among its queued entries and starts the new entry at the later of that and mixPos_. Since mixPos_ sits past everything already handed to the device, a sound on an idle channel starts only after the mixed-ahead blocks drain. The old test allowed up to 3 × 2048 bytes of that lag. The fix is to take back what the device has not played and mix it again with the new sound starting at the device's position.

I will track the channel's queue end separately, starting from INT64_MIN so an empty channel does not constrain anything. A rewind is worth trying only under three conditions: blocks are queued, that queue end lies before mixPos_, and settings_.remix is non-zero. If the channel's earlier plays run past what is already mixed, the new sound waits for them anyway and the ordinary path is right.

The start and end arithmetic, including the saturation for endless loops and overflow, moves into a small Place helper. Both the normal path and the remix then compute the span the same way.

Remix relies on the device's BeginRewind and EndRewind. BeginRewind returns the played position, or nothing if the device cannot rewind. The remix first snapshots blocks_, deviceQueue_, queued_, mixPos_, deviceWritten_ and the entry's start. Then it marks every block free, sets mixPos_ to the rewound position minus positionOffset_, re-places the entry at the later of that and the queue end, and calls FillAndWrite.

The cases that give up are these. A position before positionOffset_, or one at or beyond mixPos_, ends the rewind without keeping it. A mixing error restores the snapshot and ends the rewind the same way. If EndRewind(true) reports that the device played on meanwhile, I restore and retry, up to kRemixTries times. Every failure returns false with the entry placed exactly as before, so MixerPlay falls through to its existing Pause/FillAndWrite/Restart path.

The lifetime problem comes from PlayRequest carrying a MixerSession* and from the session being recognised by guardStart_/guardEnd_ values. Reading those values through a dangling pointer proves nothing. I will make sessions shared: MixerInit becomes a static factory that refuses a device whose session has not expired, builds the object with make_shared, and records it in the device as a weak_ptr. A private Key tag keeps the constructor callable only through that factory, so the device always knows the session that holds it. PlayRequest holds a weak_ptr too.

A free MixerPlay locks that weak_ptr and fails with kInvalidSession when the session is gone. The member MixerPlay compares the locked pointer with this. The guard words give way to an ended_ flag that is set in EndMixSession, checked by CheckSession, the destructor and MsUntilBlockDone. EndMixSession resets device_.session instead of nulling a pointer. The fake device in the tests needs BeginRewind/EndRewind, a switch to refuse rewinds, a switch to simulate playing on during a rewind, and a count of kept rewinds.

The tests should pin down several things. A second sound's first summed byte lands exactly at the played position. In the new ramp test, over the 9000-byte ramp every byte stays the ramp value, raised by 20 only over the 800 bytes of the two back-to-back clicks from clickAt, so no byte repeats or drops. Two rewinds are counted for the two clicks, but none for a play queued behind the long sound, and the device holds as many blocks as before. Completions come in the order the plays end. When rewinding is refused, disabled, or always played over, the sound waits for the next unmixed block as before. The session test should also expect the device's session to expire on reset.